The general calculator's cost page and the boiler-house calculator's cost page each build the same footer by hand: "Сохранить файл отчета", "Печать сметы", "Назад" and "Выход", plus the save dialog, the window icon and the caption. The copies have already drifted: on one page "Выход" closes the window, on the other it ends the program. I want one shared definition of a cost page's footer and behaviour, so both pages act the same and stay in step. The general page should also keep a sensible keyboard tab order from its fields through to the buttons.

Today TProg_F3 derives from Page, passes its own Caption and TitleX, and sets the estimate icon itself. It builds Button4 (save), Button1 (print) and Button2/Button3 (back/exit) with fixed Place constants, creates SaveDialog1 through report::makeSaveDialog, and wires each click. Button1Click calls estimate::printEstimate with GeneralTemplate and Button4Click calls report::save with Calculator::General. TT_F2 repeats all of it with BoilerTemplate and Calculator::Boiler. The only real differences are the template, the calculator kind, the page "Назад" returns to, the save button's x (64 against 60), the title x and the button font. There is also one difference that looks accidental: TProg_F3's "Выход" calls close() while TT_F2's calls program.endProgram().

I'll move the shared part into a base class, CostPage, that both pages derive from. It takes a small descriptor with the calculator kind, the estimate template, the title x, the save button x and the large-button font. It owns the four buttons, the save dialog, the icon and the caption, and connects print and save through program.errors.run as now. The base can't know which page comes before, so each subclass overrides previousPage(): TProg_F2 for the general page and TT_F1 for the boiler page. estimateReplacements becomes a virtual override, because print needs it from the base. A template-method split like this fits better than a free helper that builds buttons, because the click handlers need the per-page replacements and back target anyway. The button members keep their names (Button1 to Button4) in the base, so the tab order and any outside references still resolve.

Exit behaviour has to be chosen once in CostPage, and I need to check that the chosen one is right for both calculators. TT_F2 used the default title position, while TProg_F3 passed 287. I now pass 289 explicitly for the boiler page, and I need to confirm that this matches what Page's default gave, so the title doesn't move. TT_F2's LargeButtonFont comes from its own file and must stay defined there.

While I'm here, TProg_F3::estimateReplacements reaches into TProg_F's Edit1, Edit5, Edit6, Edit3, Edit4 and Edit7 one by one. I'll replace that with a single customerTexts() on TProg_F, stored in GeneralInputs::first. That means changing estimate::GeneralInputs and generalReplacements to read the nested struct. I'll check the boiler estimate too, in case it reads TProg_F's fields the same way.

TProg_F3 had no explicit tab order. Since the buttons are now created in the base constructor before the page's own widgets, the default focus chain would probably put the buttons first. So I set a chain explicitly: ComboBox1, ComboBox2, Edit1, ComboBox3 to ComboBox5, then print, save, back, exit. TT_F2 already sets its own order for its fields, and I'll look at whether its buttons need joining to that chain as well.

The includes for estimateprint, reportpages, QFileDialog and QIcon, and the QFileDialog forward declarations, move out of both pages. Tests should check that each page's print uses the right template, that save passes the right Calculator value, that "Назад" switches to TProg_F2 and TT_F1 respectively, and that the general estimate's customer, place, objects, overheads, profit and regional fields still fill from the first page as before. A focus test can check the tab chain on the general page.